When the timing engine refuses the compile's SDC constraint file, compatible-register merging still asks the engine about every register. Each query repeats the refused read and posts the same refusal again, and the answers it gets are meaningless. We want the refusal reported once. Every register should then be treated as possibly constrained, so that no register is merged on false grounds. Synchronizer protection should still work without the constraints.

Today create_constraint_register_oterm_list walks every register node and calls oterm_has_sdc_constraint on its Q terminal. When the constraints cannot be read, each of those calls makes the engine retry the read and post the refusal again. A negative answer is also wrong: a register the engine could not judge lands in the common set 0 and may be merged with others. The synchronizer protection in kavu_ssc_build_comp_reg_info has a similar problem, because the engine's synchronizer list needs the clocks from the constraints. I will add a constraints_are_readable query to KAVU_SSC. Its first call runs update_sta, and the answer is cached in a tri-state int (-1 means not asked yet). That way the refusal is posted once per holder, however many registers are asked about. Caching per holder rather than globally keeps each analysis tied to the netlist it checked.

When the query answers false, every register Q is listed as constrained, so each register gets a set of its own. In that case synchronizer chains come from kavu_ssc_find_synchronizer_chains on the netlist instead of from the engine. The query also answers false when the engine is absent or not in use. Building the list with the engine not in use probably needs a look, since then everything would count as constrained. A test should use an unreadable SDC and check three things: a single refusal message, one set per register, and synchronizer chains found structurally.